Several Options-dialog questions each repeat the same check-box test: fetch the box, make sure it exists, then compare its state with BST_CHECKED or BST_UNCHECKED. Question 1024 does this twice. The test should live in one shared place. Then the question files stay short, and a fix to the test reaches every question at once.

In CTM1024, OptionSet and OnCheckClick1 each pull a CButtonEx pointer through tmkit::member. Each returns false when the pointer is null and otherwise compares GetCheck() against BST_CHECKED. Questions 1023, 1025 and 1026 use the same pattern against BST_UNCHECKED. The pattern is small, but copying it invites mistakes, such as a dropped null check or the wrong constant. It also makes every question file include simui/buttonex.h just to name the type.

I'm adding two predicates to tmkit, checked and cleared, rather than one that takes the wanted state. The call sites read clearly that way. Both keep the null guard, so a missing control still counts as false for either state. An indeterminate box also passes neither test. I'm also dropping the buttonex.h include here, which probably works only if tmkit's header still brings in the CButtonEx declaration; I need to confirm that. A test should check that the frame-1 check box still moves to frame 3 through goTo(2, 3) only when it is checked.